Files whose gain was raised with mp3gain are wrongly flagged as having a bad music CRC. They should instead be vouched for as gain-changed. The cause is that LAME writes 255 as the global gain for some granules. When the gain is raised without wrapping, those gains stay at 255. Undoing the change on every gain then gives the wrong CRC, even though the file is only gain-adjusted. A file raised by 3 steps should report "by 3 steps (+4.5 dB)" rather than a CRC problem.

Today `crc_change` takes the change recorded by mp3gain's undo record and builds a CRC delta for each channel with `channel_change`. That function subtracts `steps` from every gain seen. It gives up when a non-wrapping undo would push a gain below 0 or above 255. The caller XORs the delta into the current CRC and compares the result with the stored one. The flaw is in the assumption that every gain moved. After a non-wrapping rise, a gain sitting at 255 may have been 255 all along and held there. After a non-wrapping cut, the same is true of a gain at 0. Undoing a rise on such a gain gives 255 minus steps, which is wrong whenever the encoder itself wrote 255.

A single delta cannot express "either reading". So I'll turn the query into a yes/no check that takes the current and stored CRCs and tries the combinations. For each channel, the end gain either moved with the rest or stayed put. The stayed reading is only tried when the change doesn't wrap and that channel has actually seen a gain at the end value, which keeps the search small. The gain_changed caller switches to the new check. Probably `find_change` should try the same readings too. A test with VBR files raised by 3 steps, with and without an APE tag, should pin down the "by 3 steps (+4.5 dB)" notice.